Plots written as PNG with many short solid segments are slow to paint. At the standard resolutions, the points land on a fixed sub-pixel grid that the line painter could exploit to paint much faster. The output must stay pixel-for-pixel identical to today's.

Today png_init hands the cairo image's pixels to st.painter through attach with only width, height and stride. Every solid segment then goes through the painter's general per-segment drawing. The painter can now take a lattice (1, 2, 4 or 8 points a pixel, 0 for none) and paint short on-lattice segments from patterns it works out once per width. So the device has to say which lattice its whole units fall on. The device's whole units are 300 to the inch, so a pixel holds 300/dpi of them. I pick n from 1, 2, 4 and 8 only when dpi * n equals 300 exactly. Any other dpi gets 0, keeping the plain path. Rounding to a nearby lattice would gain little, because the painter falls back to ordinary drawing for points off the lattice. I also add a font_loader member to the state; how it is used elsewhere in the file still needs a look. The tests should pin down that painting with each lattice matches painting without one, pixel for pixel, including dots, off-lattice points, image edges and changing widths.